Each view class writes its own className and isKindOfClass overrides, and interface files can only build a class after someone registers it by hand (the loader test registers SampleMarkerView in SetUpTestSuite). The goal is for every toolkit class, and any application view, to be loadable by its class name without that extra step.

Today GridViewCell and GridView each override className() to return a string literal. Each also overrides isKindOfClass, which checks its own name and then asks the base class (View or ScrollView). This boilerplate repeats in View, Control, Label, ImageView, ScrollView, Window and the other classes. It is easy to get wrong, for example by naming the wrong parent or copying a string by mistake. It also says nothing to the interface loader, which needs a separate registerViewClass call that takes the class name and the parent name again. I'll put one declaration at the top of each class, TN_OBJECT(GridView, ScrollView), that supplies the name and the parent in a single place. It should provide className and the kind-of check, and probably register the class for loading by name, which removes the hand-written overrides and their .cpp bodies.

Every class in the chain needs the same treatment. Otherwise a parent name could stop resolving. Subclasses that also inherit from a mixin, like SampleMarkerView with InterfaceConnectable, should name only the View base. A test should load each toolkit class name, GridView included, from an interface string and check that className() matches.